The rule for which small PNGs are kept whole in a frame file's contents is stated twice, and the two statements disagree. A public size limit and its comment promise PNGs "of at most" that size. The real bound is whatever was read to check the header, with a strict "less than." There should be one accurate rule, documented where callers read it.

Today inspectFrameFile keeps a PNG only when keepSmallPng is set, start.size() < pgmHeaderLimit, and start.size() <= keptPngLimit. The first test is the one that matters. A PNG that fits below pgmHeaderLimit was read to its end by the header check, so start holds the whole file. keptPngLimit, at 4096, probably never cuts anything extra, since the new header comment treats the bound as under 4 KiB. That also makes the old "at most keptPngLimit bytes" wording wrong at exactly that size. The separate constant invites someone to raise it, which would never keep a larger PNG because start would not hold it whole. I am dropping the constant and keeping the condition tied to pgmHeaderLimit. The header comment will say "less than 4 KiB" and explain that the whole file was read. I still need to check that nothing else refers to keptPngLimit.

While here, I am renaming decodePngRows' bytes parameter to contents, matching file.contents. This avoids confusion with stream.bytes and does not change behaviour. A test should pin down that a PNG just under the header limit comes back with contents filled. A PNG at or over the limit should leave contents empty and still decode from the file.